Messages from the announcer and club record programs, including database errors, always come out in English, because their texts are fixed strings that the translation tools never see. The person should read them in their own language. This includes the purpose a database error names, such as "announcer database".

Today AnnouncerDatabase passes the purpose "announcer database" to m_thread.open as a plain QStringLiteral. The store puts that word into messages such as "Cannot reach the database server … for the %3", so those errors always say it in English. I can't call tr at this call site. The purpose is probably also used as a fixed English label inside the store, and translating it early would turn it into a different string in each language. So I keep passing the English literal and wrap it in QT_TRANSLATE_NOOP("Database", …). That puts the word into the "Database" context for lupdate. The store translates it only when it builds a message, through purposeText. The club database opener gets the same treatment.

Nothing about the thread's patience or the done callback changes. That code is only rewrapped onto new lines. A test should open a database that can't be reached while a translator for "Database" is installed. It should check that the error text carries the translated purpose. It should also check that any other behaviour that depends on the purpose, which still needs a look in the store, keeps getting the untranslated English string.